An IR file can hold expressions nested far deeper than any text may write. The depth check only counts the file's nesting of arrays and objects, and that count has no fixed relation to how deeply expressions nest. As a result, the library accepts expressions that the rest of the toolchain was never sized for. The wanted rule is that an IR expression may nest exactly as deep as a text expression and no deeper, with the same off-by-one meaning. Separately, several places repeat by hand which statements open which blocks, and they should share one definition.

Today the depth measure drives the JSON writer into a counting sink. Every `begin_array` or `begin_object` goes through `open()`, every end decrements `depth_`, and crossing the limit throws `Passed`, which `passes` catches and turns into `true`. Expressions only show up here as JSON levels. Each expression costs some number of object and array levels that depend on its shape, so the JSON limit allows expressions about twice as deep as text does. The deep-IR test even states that an IR file allows twice as many expression levels as a text. I want expressions measured in expression levels, by the same `platform::kMaxNesting` that bounds text.

Reverse-engineering expression depth from JSON levels would break whenever the encoding changes. So I'd have the sink hear a begin and end for each expression and keep a separate `expressions_` count beside `depth_`. The bound needs care. An expression `kMaxNesting` levels deep has that many operators, calls or conditionals on its deepest path plus an operand at the foot, which makes `kMaxNesting + 1` nested expressions. The sink should throw only when the count goes above that. The codec probably has to emit the two new calls around each expression, and the other sinks need the hooks to do nothing by default; both still need a look.

While I'm in the block walk, the local `inner_blocks` switch is the same Hold/Branch/Loop/While/Fork dispatch that appears in the checker's `push_children`, the lint's `each_nested`, the types' `children`, and the deployment request's `nested`. I'd move it into one shared helper that visits blocks in order, then-block before else-block. It should also take a mutable statement and hand out `BlockIdx&`, because the request code renumbers indices through pointers. Tests should cover every statement kind, including those that open nothing, the branch order, and renumbering through the mutable form. The deep-IR suite should drop its constant to `kMaxNesting` and show that an expression exactly at the limit still round-trips.